The dialog's timing report isn't trustworthy enough to act on. Its "longest main-loop stall" counts from the reset, so the time the toolkit spends building the dialog before the loop first turns gets reported as a stall. When a real stall appears, nothing says whether our own handlers or the toolkit caused it. "Tab interactive" also doesn't say how much of that time was spent waiting on the panel. I want these parts reported separately, plus an opt-in trace, set through an environment variable, that shows when the long stalls happen.

Today the stall watch is a 5 ms ticking source started by ResetMainLoopStallWatch, which also stamps lastTick. Each Tick compares the gap since the previous tick with longest. So the first gap runs from the reset to the loop's first turn. Inside gtk_print_operation_run, that first gap is the toolkit constructing its dialog, when nothing is on screen yet. That construction time tends to win as "longest", which hides the stalls a person actually sees later. My fix is to treat the first tick after a reset specially. It records firstTurn as the time since started and does not feed longest. Every later gap counts as before. The reset now clears firstTurn, and main can report "dialog up after start" as its own number.

Splitting host work from toolkit work needs a marker on our side, because the ticking source only sees gaps. I am adding an RAII scope, HostWork, with a depth counter. Only the outermost scope stamps hostStart, and only its end closes the stretch and updates longestHost. That way OnUpdate calling ChoosePrinter, or OnQueueOpened calling MakePanel, is still measured once. I chose a scope over explicit begin and end calls because the handlers return early in several places.

The awkward part is GlibWait. It turns the loop from inside host work. A handler that waits 200 ms on the panel has not been stalling the loop for those 200 ms, since the loop was turning. So GlibWait ends any open host stretch at entry, saves the depth, and sets depth to zero. Any HostWork inside the nested loop then starts a fresh stretch. On exit it restores the depth and restarts hostStart from run.lastEnd. If no host work was open, overwriting hostStart does no harm, because the next outermost HostWork stamps it again. The early return on run.cancelled comes before any of this, so a cancelled wait leaves the counters untouched.

For the time spent in waits, I add waited and a waitDepth counter. Only the outermost GlibWait adds its elapsed time, so nested waits are counted once. The reset does not zero waited. It simply accumulates, and the tab probably takes a difference from a snapshot taken at choice time (waitedAtChoice_). I still need to check that the header's "since the reset" wording fits that.

The trace is gated on TAVRO_DIALOG_TRACE, and the variable is read at reset rather than on every tick. It logs each tick gap and each host stretch above 50'000 µs, both relative to started, and StallMark prints named points on the same clock. I put the gate inside the watch rather than at call sites, so marks in main and PanelTab stay one-liners. Alongside this, the header has to declare the new calls. PanelTab wraps its update and queue-opened handlers in HostWork and adds marks. main prints the longest host stretch, the time waited before the tab became interactive, and the first-turn time.

A test should check several things. A busy stretch before the first turn must not show up in LongestMainLoopStallUs but must show up in FirstMainLoopTurnUs. Nested HostWork scopes must give one stretch, and a GlibWait inside a HostWork must split it into two shorter stretches rather than one long one. Nested GlibWait calls must add their time to TotalWaitedUs only once. A reset must clear longestHost and firstTurn.